The configuration dialog (TGenForm1) does not fit a common laptop screen of 1366 x 768, or a 1280 x 1024 one, without scrolling. Some captions and group titles get cut. On those screens it should show all of its controls at once, with every text whole, and scroll only on smaller screens.

Today build() puts the three columns inside a scrolled area so the dialog still works on narrow screens. But nothing sizes the dialog to its content or to the screen, so the user scrolls or sees truncated text. The default layout spacing and margins in the groups are also generous. I want the window to be sized from its content, so I override sizeHint() to give the whole content without scrolling. I add fitTo(screen), which sizes the dialog for a given screen and leaves room for the frame and task bar. That keeps the logic testable under offscreen rendering, where there is no real screen. I keep the scroll area as the fallback for smaller screens and expose it through scrollArea(), so tests can check that neither scroll bar is visible.

The layouts need tightening to match. Long check-box captions, such as the critical-flow one, wrap onto two lines at a blank before a bracket or a dash, and keep every word. A test should run at both screen sizes and check four things: the dialog stays within the screen less a margin, there are no scroll bars, each button and label gets at least its size hint, and group titles fit. It should also check that the wrapped caption still holds the original words.